When a probed host produces no status frame, the probe result cannot tell a host whose output closed early apart from one that simply ran out of time. The result also does not record which executable path was probed. Both are needed so that reports and diagnostics say what happened and to which host.

Today readFirstFrame sets an absolute `until` from `deadline`, asks common::readBytes for kFrameHeaderSize bytes, and returns with nothing recorded when no header arrives. That leaves the kNoStatus case without a cause: an early EOF and a timeout look the same. readBytes probably gives back an empty optional in both cases. The cheapest signal I already have is the clock. If the read fails before `until`, the stream most likely ended early, so I set result.outputEnded to whether Clock::now() is still below `until`. Changing readBytes to return a richer error would ripple into other callers, so I'm avoiding that. The edge case is a close that lands right at the deadline, which reads as a timeout; that is acceptable.

probeHost also never records its `path`. I'm assigning it first thing, so even the kLeftOut early return carries it. ProbeResult needs the new `path` and `outputEnded` members, which still need adding. Tests should cover two cases: a host that exits without writing sets outputEnded true, and a silent host that outlives the deadline leaves it false. A third test should confirm that `path` is populated for a left-out probe.